When a combo's drop-down is open and the user picks an option row that belongs to a named group, only the group members shown in the drop-down get unselected. Members of the same group elsewhere in the combo's own window stay selected, whether they sit beside the combo or in another combo's rows. The window then shows two selected options in one exclusive group. Picking an option in a lent row should unselect every other selected member of its group in the window the row was lent from, just as a click in that window would.

Today COptionUI::UnselectOthersInGroup asks only its current manager_ for the group. When a combo's rows are lent to the drop-down pop-up, that manager is the pop-up's. It walks the group there, unselects each selected member that does not share a non-empty group type, and looks the group up again after each handler runs. It never reaches the lender's window. An option standing beside the combo, or one inside another combo's rows that still belong to the host window, keeps its selection. The option itself probably stays listed in the lender's group while it is lent, and that listing is what I can use to find the right windows.

My plan is to search every paint manager in CPaintManagerUI::GetPaintManagers(), starting with manager_. A foreign manager counts only if its group actually contains this option. This matters because group names are plain strings, and an unrelated window that happens to use the same name must not be touched. I will recompute the next selected peer on every pass rather than snapshotting lists, since "selectchanged" handlers can change groups or delete members. I also keep the pass bound so that a handler which reselects members cannot loop forever. That bound has to grow: it will be the size of the option's own group plus the size of every foreign group that lists it. The CControlWatchUI early return stays. The header comment needs rewording to describe the multi-window behaviour.

The test hosts a combo whose rows include the group member "o1". It adds a second option in group "lent" beside the combo, and a third inside another combo's row. For each case it first selects that option, then opens the drop-down, waits for the pop-up to take focus, and sends a mouse down and up to "o1"'s rectangle. After the pop-up closes, "o1" must be selected and the outside option must not be.